When a chart has long axis labels or titles, or many of them, the axis room calculation keeps widening the margins, and the plot can shrink to almost nothing. Texts should never take more than two thirds of the chart's width or height, so the data stays visible.

In CalcAxesRoom, each pass of the loop grows inset by whatever the placed texts still need. Every side grows by ceil(need / zoom), where zoom is the 3D zoom percentage scaled to a fraction, or 1.0 when there is no usable zoom. Nothing limits how far the inset can grow. With oversized labels the margins keep widening until the plot area is gone. I'll build the grown margins in a temporary rect first. If the left plus right or the top plus bottom would exceed two thirds of start's width or height, I stop and report the overrun through TextsOverrun with the true flag. Otherwise I accept the new inset. Clamping each side alone would skew the layout, and rejecting the whole step keeps the last inset that fit.

The integer comparison 3·sum > 2·size avoids floating-point rounding. I still need to check what TextsOverrun does with that flag, probably hiding or clipping labels. A test should use very long labels and check that the margins stop at or below two thirds in both directions. A 3D case with zoom should check the same limit still holds after scaling.